On Windows the settings loader's test skips the special-file case completely, because the named-pipe check only builds on other systems. As a result, nothing on Windows checks that loading from a path that is not a regular file gives the defaults. Windows should get a comparable check.

Right now the whole named-pipe block in planted() is wrapped in #ifndef _WIN32. That block uses mkfifo on pipe.ini, calls touch_load, and expects size 100, opacity 85 and haptic 1. It shares a guard with the symlink case that comes after it, so Windows builds run neither. Windows has no mkfifo, but it does have a simple non-regular file: a directory. If I create a folder named pipe.ini with CreateDirectoryA, touch_load gets a path that opens as something other than a file, and it should fall back to the defaults the same way. This checks the refusal without needing a named-pipe server or the \\.\pipe namespace.

I'll make it an #ifdef _WIN32 / #else pair around the pipe case and check the same combined value, size*1000 + opacity*10 + haptic. Afterwards I'll call RemoveDirectoryA so later cases start clean. The symlink case still needs POSIX, so it gets its own #ifndef _WIN32.